When a die is held, its yellow hold band is drawn over the line of the frame around the dice, because the dice strip is too low for the band. The band should stay inside that frame, keep its full width, and leave the frame's line untouched at every display scale.

Today PictureBox::paintEvent draws everything against rect(). A held, auto-sized die grows by its border, so the box reaches past the dice frame's inner edge and paints its edge and band colours over the frame's line. I don't want to shrink the box, because the geometry tests expect a held die to be 38 by 38. Instead, the header gets a setDrawingBounds call taking a rectangle in the parent's coordinates, plus a drawingBounds_ member. When that member is null the box draws as before. When it is set, paintEvent clips to the intersection of the box and those bounds, translated by -pos(). It then draws the Plain outline or the Hold band inside that area. The band keeps its width by covering the edge of the picture, not by being cut off.

KolvoArena has to give each die a square under the dice' top, limited to the frame's inner strip, so all the bands match. A test should render at scales 1 and 2 with the first and last dice held. It should check that every pixel of the frame line equals the unheld rendering and that yellow sits just inside the frame.